The tray's service-state view can show a combination that never existed. The server asks the capture session which page holds the capture and, in a separate call, what the pad's information is. A capture can end or start between the two calls. The tray may then show a running capture together with model and serial data from another moment, or the reverse. The state report should read the capture holder and the pad's model and serial at the same instant, so that what the tray shows is consistent. Callers that only want the holder should be unaffected.

Right now `GetServiceState` calls `m_capture.Holder()` and then `m_capture.DeviceInfo()` one after the other. Each call takes the session lock by itself, so another thread can change the session between them. A comment even admits this and accepts it because the tray polls. The result fills `padModel`, `padSerial` and `captureRunning` from two different snapshots. A poll that lands just as a capture stops can report `captureRunning` for one state and the pad details for another.

The cleanest fix is to read both values under one lock. `Holder` already takes `m_lock`, so I'll give it an optional `DEVICE_INFO*` out-parameter that defaults to nullptr. When the pointer is given, `m_deviceInfo` is copied while the lock is still held. Existing callers of `Holder()` keep compiling and behave as before, and `GetServiceState` declares a local `DEVICE_INFO` and passes its address. I'm choosing this over making `GetServiceState` lock the session itself, because `m_lock` is private and protected by `EXCLUDES` annotations. I'm also not adding a struct-returning snapshot call, because one extra argument on a call that already exists is smaller. The stale comment in `GetServiceState` goes away, and the header comment on `Holder` should say that `info`, when given, is read at the same moment. Whether `DeviceInfo()` still has other users needs a look before I decide to keep it.

On edge cases: the local `info` is left uninitialised before the call. That is fine because `Holder` always writes it when the pointer is non-null. The `strnlen` bounds on `ProductName` and `serial` still protect against fields without a terminator. While I'm here I'll also reflow the wrapped `PrepareRequest`, `PrepareSetCmdToDevice` and `PrepareSetEvaluateCmd` signatures onto fewer lines. That is a formatting cleanup only.

A test should start and stop captures in a loop on one thread while another thread calls `GetServiceState`. It should assert that every reported state matches one real moment, meaning the holder and the pad info it reports were never taken from different moments. It should also check that `Holder()` with no argument still returns the holder and touches nothing else.